Two keyboard gaps need fixing. First, with the find bar open over the receive view, Escape only closes the bar when focus is in the bar's search field. If I click back into the received text and press Escape, the bar stays open. Escape should end the search from either place, and it must still never close or quit the window. Second, in the hex viewer, pressing Ctrl+C on the table does not run the viewer's row copy, so the clipboard does not get the selected rows as hex lines. The keyboard should do what the context-menu Copy does.

Today the find bar handles Escape in its own keyPressEvent, so the key only reaches it when focus is inside the bar. Once the user is back in the ReceiveView, Escape goes to the view and the bar stays up. I'll have FindBar install an event filter on the view. In eventFilter, it checks that the watched object is the view, the event is a KeyPress, the key is Escape and the bar isVisible(). If so it calls dismiss() and eats the event. The visibility check matters: when the bar is hidden, Escape in the view must behave as before. I'm filtering rather than subclassing the view because the bar already owns the dismiss logic and holds a view pointer. The header needs the eventFilter override.

In the hex viewer, the Copy action is added to the table, but the table view probably consumes Ctrl+C first as a key for copying its current cell, so copyRows never runs. I'll filter the table's KeyPress events in HexViewWindow and match against QKeySequence::Copy, not a hard-coded Ctrl+C, so platform bindings still work. On a match it calls copyRows() and swallows the event. That file needs QKeyEvent included.

The tests should go through real keys instead of calling methods. findBarEscapeIsNotQuit loops over two targets, the FindText line edit and Recive_msg. For each, it reopens the bar with Ctrl+F, presses Escape, and checks that the bar hides. It then checks that no message box was answered and the window is still visible. The hex test waits for the viewer to be active, focuses the table, sends QKeySequence::Copy, and checks the clipboard for both hex rows.